The launch test checks that each start-up step runs in order, each on the one before, but it says nothing about when the first-finding date is stored. The daily marks count days from that first day, and the date is written while the data managers start. If that write moved earlier, moved later, stopped happening or stored the wrong kind of value, the marks would count from the wrong day and no test would catch it. I want the launch test to prove the date is missing before the data managers start and is stored as a date once they have.

The ordering test in the `AppLaunch` fixture hooks the delegate's step observer and records a few facts as named steps are reported. It records the first analytics event, whether the user agent identity is loaded, whether enter times were counted at "user-defaults", and whether the window is key before the activity watcher runs at "main-window". It also records the thread name at the window. Nothing looks at `UserDefaultKeys::kFirstFindingDate`, although the daily marks count days from the first day that `initData` stores during the "data-managers" step. That is the gap to close.

I will add a small helper that reads the key from `UserDefaults::standardUserDefaults()` and passes the object to `PropertyList::isDate`. Checking only that the key exists would also accept a string or a number, and the marks need an actual date to count from. I will take the reading twice. At "login" I expect it to be false, which shows nothing earlier in the launch has already stored the date. At "data-managers" I expect it to be true. The observer appears to fire as a step ends, so the "data-managers" reading sees what `initData` left, and the "login" reading sees the state just before the managers run. The pair pins the write to the managers step and not just to "somewhere during launch".

The defaults on the recorded fields matter. I will start `markDateBeforeManagers` as true and `markDateAfterManagers` as false. Then a step that is renamed or never reported fails the expectations instead of passing quietly. One assumption still needs a look: the fixture has to begin with no first-finding date in the defaults. If an earlier test or a seeded defaults file leaves one behind, the before-check fails for a reason that has nothing to do with launch order. I also need to confirm that "login" really is reported before "data-managers" in the delegate's sequence, since the before-check depends on that.

The new checks need the `UserDefaultKeys`, `PropertyList` and `UserDefaults` headers. I will put a short comment at the "data-managers" branch explaining why the date matters, so a later reader sees why the test cares about it. No production code has to change for this. The test only pins down behaviour the launch is meant to have already.